Several view controllers each keep their own private copies of the same small helpers: a wrapper that looks up a localized string, and a wrapper that loads a named font with a fallback to the system font. The element detail screen is one of them. The copies drift, add noise, and get in the way when these screens are built together. Each screen should use the project's shared font and localization functions directly. Labels, text views and the "open link" and tag-line texts should look and read exactly as they do today.

The element detail controller currently defines two helpers in its anonymous namespace. `localized(key)` only forwards to `getLocalizedString`. `font(name, size)` asks `uik::UIFont::named` for the font and falls back to `uik::UIFont::systemFont(size)` when there is none. `loadView` uses `font` for every label and read-only text view: the name, source, datetime and description labels, the message text view, the attachment title label, and the attachment description and caption text views. `viewDidLoad` uses `localized` for the open-link button title, and `fillMessage` uses it for the tag line it builds.

The same two helpers appear, nearly verbatim, in other screens such as the content items controller, where an `isPad` helper sits beside them, and the localization wrapper alone appears in the collage controller. Elsewhere, the user detail controller already calls `AppUI::font(...)`. So the shared function exists, and these private copies duplicate it. Each file declares the same names inside anonymous namespaces, and that is probably what causes trouble when several of these sources are compiled into one unit. The sibling screens are also giving their generic constants and helpers screen-specific names (`detailMargin`, `detailLabel`, `kCollageSide` and so on), which points the same way.

I will not rename the helpers per file. I will delete them and call `AppUI::font` and `getLocalizedString` at each use. A per-file rename would keep the duplication and only dodge the name clash. Deleting them removes a layer of indirection that added nothing, since `localized` was a pure forwarder. The cost is slightly longer call sites. The tag-line expression in `fillMessage` gets long enough that I will rewrap it, but the key `ELEMENT_DETAIL_TAG_WITH_TEXT`, the `", "` join and the `"\n\n"` separator stay the same.

The one behavioural risk is the font fallback. The local `font` returned the system font of the requested size when the named font was missing. I still need to check that `AppUI::font` does the same and does not, for example, return a different default or scale the size. If it differs, the detail screen's text could change on devices without the custom fonts. Localization carries no such risk: `getLocalizedString` is exactly what `localized` called, with the same keys.

This file keeps other file-local names: `kMargin`, `kPictureSide`, `kSpacing`, `kHeaderBottom`, `kMinimumPhotoWidth`, `isEmpty` and `makeReadOnlyTextView`. They are generic enough that they may collide with names in sibling files, the way `margin` and `pictureSide` did in the user detail screen. They need a look, but I am leaving them unchanged here. The other screens need the same cleanup: the content items controller should also use the shared font call and the shared iPad check, and the collage controller should call `Utils::getLocalizedString` directly.

A test should pin down that each label and text view on the detail screen gets the same font name and point size as before: bold 15 for the name and attachment title, standard 13 for the source, light 13 for the datetime, standard 14 for the description and attachment description, standard 16 for the message, and light 12 for the caption. It should also check that a missing font name still yields a system font of that size. Finally, the open-link button title and the tag line should resolve from their localization keys, both with and without existing message text.